In Engine mode, after I take back moves, the engine plays its own reply on top of the moves still ahead. The game's continuation gets overwritten, when the engine should only show its choice. Separately, an engine report can arrive after the board has already moved on. That late report is then shown, or even played, against a position it was never about. Every engine report should belong to the position on screen and be ignored otherwise. The engine should play its move only when nothing lies ahead in the game, so stepping back never silently discards moves.

Today handle_engine_output accepts any EngineOutput unless the mode is Puzzle or the engine is stopped. It copies the lines, the evaluation and the best-move arrow onto the board showing now. The engines_turn check looks only at the mode, play_as and whether user_side differs from the side to move. Nothing ties a report to the position it was computed for. A batch sent before a takeback or a step forward can therefore land on the new position. Worse, when the position ahead is a redo line, the engine plays its best move and overwrites the moves the game already holds.

The report must carry the FEN it was searched from. The handler drops it when that FEN differs from shown_fen(app), so a stale report is neither shown nor played. When a fresh FEN arrives that differs from the last one read (engine_output_fen), the old reading is cleared first. That stops arrows and eval text from one position leaking into another. Stop_engine and the move paths then share one clear_engine_reading instead of clearing fields by hand.

For the takeback case I add positions_redo.empty() to engines_turn. I could drop the redo line the way play_san_move does when the user deviates, but those moves are the game's own and the engine should not choose to abandon them. While moves lie ahead, the engine just records engine_best_move and keeps its arrow. I could also compare against engine_sent_fen, but the shown position is what the user sees, so it is the right thing to match.

The tests change with this. The free output() helper cannot build a valid report any more, because it has to stamp the FEN of the position being shown. It becomes a member of TestApp that fills in shown_fen(app), and every call site switches to t.output. The puzzle and engine-off drops still come first, so those cases keep returning an empty task.

The test where the engine's move starts a new line sets up a game rewound with two plies in positions_redo. It now pins down the wait. A report on that position leaves positions at one and positions_redo at two, shows the e2e4 arrow and plays no sound. After history_clear_redo, the same report makes the engine play e2e4. The test checks the new FEN, the evals, the sound and that the reading is cleared. The last-move squares are no longer written in play_on_game and probably come from settle_screen_state. So this test calls settle_screen_state after the handler, as update does after every message, before checking what the screen shows. That needs the screen_state header here.

Edge cases to keep in mind: a report whose best move is missing or illegal still keeps the previous text and arrow within the same position. The other engine tests all run on the start position, so their reports match what is shown and behave as before. The sound test, with nothing ahead, must still see exactly one move and one sound. Other callers probably need the same settle step, as the game-loading tests now do, and those still need a look.